Copying a selection to the clipboard as a metafile misbehaves when the selection lies far outside any page, for example with a coordinate of billions. Its corner and size cannot fit in integer picture coordinates. Such a copy should be refused with an error, and the document and clipboard should stay untouched.

Today CopyToClipBoardAsWmf takes the selection's box at the current zoom from GetShapesLTRBinZoom. It rounds Left and Top into int32_t and rounds the width and height from double differences, then moves the canvas to that corner. If an edge is beyond the int32 range, or is not finite, the rounding has no meaningful result. The canvas would be placed somewhere arbitrary, or the picture built from garbage. So I check all four edges before any of that. Each must be finite, and its magnitude must be no more than 2^30. That bound leaves headroom, so Right minus Left is at most 2^31, one past the int32 maximum. Otherwise I throw EInvalidGraphic with a plain message.

The check goes ahead of the rounding and the canvas move. That way nothing has changed yet when it throws, and I need no rollback. Clamping the coordinates instead would quietly produce a wrong picture, so I refuse the copy. I need the <cmath> header for std::isfinite. A test should move a selected box about 3e9 to the left. It should expect EInvalidGraphic, an unchanged document state, and the earlier clipboard text left in place.